The payment dialog, along with the helpers that check or pick a payment type, takes the whole data module even though it only uses two tables. Those are the current payment row of Vypisy and the TypPlatby list. Because of this, the dialog can't be built or tested without the full module, and its real dependencies aren't visible. The dialog and the payment-type check and pick should take just the tables they use. Their behaviour should stay the same: the check runs on every exit from the field, the side button picks, and TypPlatby is open only during a check or pick.

PaymentDialog keeps a reference to store::TData. From it the dialog reads DataVypisy as the data source for its edits, and it passes TypPlatby() to PaymentTypeList. It also passes the whole module to store::ValidatePaymentType and store::PickPaymentType. After a pick, it writes VYP_TYP through data_.Vypisy(). On the store side, OpenPaymentTypes takes TData only to reach TypPlatby(). So the module is a pass-through, and every caller, tests included, has to drag it along.

I'll give PaymentDialog a dbf::DataSource& for the payments and a dbf::DbfDataSet& for the payment types. The edits bind to the payments source. The picked type is written through payments_.data_set(), so it lands on the same row the edits are bound to. I expect data_set() to return the same record as Vypisy(), but that's worth confirming. The store helpers and OpenPaymentTypes will take the types table directly. Inside ValidatePaymentType and PickPaymentType, the guard object gets renamed to "open" so that "types" can be the table itself.

I considered a smaller interface that exposes only two accessors. The helpers only ever touch one table, though, so plain references are simpler. They also let the header include the dbf headers instead of store/data_module.h.

Callers need updating. PaymentsWindow::ShowPaymentDialog passes data_.DataVypisy and data_.TypPlatby(). The dialog-picture test and the payment-type tests pass Module().TypPlatby(). The tests should still confirm several things. A known code is accepted without showing the list. Unknown, blank or short codes show the list, which starts at its first record. The check is case-sensitive. A cancelled list empties the text and refuses it. TypPlatby is inactive again after each call, because OpenPaymentTypes still closes only a table it opened itself.